In the web (Emscripten) build, the build ID is only the compile date and time of this source file. So two different mivo.wasm builds can report the same ID, or one build can report different IDs. The page should be able to name the build by a hash of the wasm it actually loads, falling back to the compile timestamp when it does not.

Right now linkerBuildId, under __EMSCRIPTEN__, returns "web-" followed by __DATE__ and __TIME__. Natively it reads the build ID note through dl_iterate_phdr, but a page's VM has no notes. The timestamp only records when this one file was compiled. If it isn't recompiled, a relinked wasm keeps the old ID, so anything keyed on the ID can mix up builds. The page loader (probably tools/mivo-web) can hash mivo.wasm and pass it in through the environment. Emscripten lets the JS side fill ENV before main, so reading MIVO_WEB_BUILD with std::getenv is the simplest channel. It needs no new JS-to-C binding.

I keep the "web-" prefix so IDs stay recognisable. A null or empty value falls back to the timestamp, so old pages still work. The loader has to actually set MIVO_WEB_BUILD. That still needs checking, and the file probably needs <cstdlib>. A test should check both cases: with the variable set, the ID is "web-" plus its value; when it is unset or empty, the timestamp form is used.